When the error log cannot be written, the user sees only a fixed Russian sentence followed by the system's raw wording, or a bare path with no reason. The failure should read in the user's language, give a plain-words reason and keep the system's words as detail. That way the dialog still makes sense when the log itself is what failed.

Today ErrorLog::write builds its RuntimeError from a hard-coded Russian string in two places. If the logs folder cannot be made, it appends e.code().message(). If the open or the write fails, it gives only the path and no reason at all. Neither goes through the catalogue, so a Kazakh user gets Russian text. When a file stands where the logs folder should be, the system calls that "exists" or "not a directory", which means nothing to a user.

I'll route both failures through one helper that builds Text{"log_write_failed"}. It takes the log path, the advice from advice_for(ec) and ec.message() as the detail. The helper also checks the folder's status: if something exists there and it is not a directory, it uses "fs_not_a_folder" instead.

The ofstream path has no error_code of its own. So I clear errno before open and capture it right after the write, before close can touch it. I fall back to errno after close, then to EIO.

The header comment on write must describe the new message. The catalogue needs the new keys in both languages, and the dialog test should cover an unwritable log in each language.